Both onset benchmarks now report figures named "onset_error_max_frames_loaded" and "late_steps_loaded": the sequencer-only one and the real-player one. The names collide, so loaded results from the two cannot be told apart. The sequencer benchmark's loaded figures need names that clearly tie them to the sequencer.

This benchmark registers two result sets. The quiet run uses the "_sequencer" suffix, and the run under bench::BusyLoad(2) uses the bare "_loaded" suffix. The real-player benchmark, which drives a main window and its playback timer, is being rewritten to report the same onset_error_max_frames and late_steps figures. Its loaded figures also end in "_loaded", so the two would clash in the registry and in any stored results. I rename the loaded set here to "_sequencer_loaded". That matches the existing "_sequencer" suffix and leaves plain "_loaded" to the player benchmark. The other option is renaming the player's figures, but its header already says "_loaded", so the sequencer side is the one to change.

Each name has to change in two places: in the bench::Register name list and in the suffix passed to PrintResult. If the two disagree, the printed keys would probably not match the registered ones. The header comment should describe the new suffix and point to StepOnsetBench for the matching figures from the real player. Anything that reads the old "_loaded" names from this benchmark, such as baselines or scripts, still needs a check.